The windows still carry names like TForm1, Edit1, SpinEdit1 and ListBox1, and their headers are Unit1.h, Unit3.h and so on. Nobody can tell from a name what a window or control is, which makes the tests and benchmarks hard to read and maintain. Every window, header and control should get a name that says what it is for.

The keystroke benchmark drives the main window through the old names. It includes Unit1.h and holds a ui::TForm1 pointer. It sets the minimum search length on SpinEdit1, types into Edit1, and counts the results in ListBox1. After the rename the main window becomes ui::MainWindow in mainwindow.h. The controls become searchFromLetter, searchField and foundWordsList, so this file has to follow or it stops compiling. I keep the include list alphabetical, so mainwindow.h goes after listbox.h rather than into the slot Unit1.h left.

The benchmark's behaviour should not change. The timing still pauses while the field is cleared and the first characters are typed below the minimum. It resumes only for the final keystroke that triggers the search, and the "found" counter still reads the size of the found-words list. The other test files move to the same names, for example SearchProgressWindow for the progress form and capitalsAction for acHlavniMesta. The settings tests still check the old ini keys such as acHlavniMesta_Caption, so I only rename the members, not the stored keys. The check for this file is simply that it builds and reports the same counters.